The recording generator gives no way to put a stated display aspect into a recording's video streams. Test recordings therefore always display at their pixel-size ratio. I want a command-line option taking X:Y, such as 16:9, so tests can check that players and clip extraction follow the stated aspect.

ParseRecordingOptions handles each flag with its own branch. It checks each value with ParseNumber and returns an error string on bad input, the way --size and --kind do. I am adding an --aspect branch that splits the value at the first colon. Each side goes through ParseNumber in the range 1 to 65535 and must be a whole number, the same check --kind makes with std::floor. A missing colon, a zero, a fraction or an out-of-range part returns "--aspect wants X:Y, e.g. 16:9". Both parts go later into uint16_t fields of the vprp header, which is why the upper bound is 65535. A bound of 1 at the low end keeps {0, 0} free to mean "write no header".

The options struct needs a statedAspect pair that defaults to {0, 0}. The builder writes a vprp only for video streams, and only when both parts are positive. Tests should pin down that the stated aspect survives clip extraction, that ffprobe reads the same display aspect, and that the player letterboxes each pane, in the quad view too, to the stated aspect instead of the frame size.